The model and math tests have grown verbose and repetitive. The Vec3 normalize test also pins what happens to a NaN input, which is incidental behaviour rather than a stated contract. I want these tests trimmed so they check only the behaviour we actually promise. Building test meshes should be shorter. The zero-vector case of normalize should stay covered and say plainly why it matters.

Right now the Vec3Math test normalizes a vector holding a quiet NaN in x. It then asserts that x stays NaN and y stays 0, and that is the only reason the file includes <limits>. The contract that matters is the zero-vector guard: a zero vector must stay zero and not turn into NaN. I keep that check, add a short comment stating it, and drop the NaN block along with the include. I deliberately do not replace the NaN check with another assertion about NaN input. Whatever normalize happens to do there is not something we promise.

In TestMesh, each face is built by default-constructing a Face and assigning a, b and c one field at a time. I replace that with brace initialization, Face{a, b, c}. This only works if Face is an aggregate whose members are declared in the order a, b, c, so that still needs a look in the model header. The uint16_t casts stay the same. This fits the wider test cleanup, where the face-chunk helpers are also moving to flat corner lists. The remaining tests should still pin the normalized values 0.6, 0, 0.8, the zero case, and the += result.